Test files each carry their own copy of a polling "wait until this is true" helper and of the open-the-simulator-and-apply-its-calibration setup. The copies have drifted apart in timeout, in how they pump events, and in how they react when the simulator fails to open. I want one shared way to do each, used the same way by every form test, including the reference-track tests, so fixes land once and failures report the same way.

In the reference-track tests, invisibleToTheTrackCommands opens the simulator through the rig, uses QVERIFY to check that f.Analyzer.Simulator() exists, and then sets f.CbData from CalibrationOf. The class also has a private static WaitFor. It polls with QTest::qWait(5) and defaults to 20000 ms. Other test files use near-identical copies that default to 10000 ms, and some of them spin QCoreApplication::processEvents instead. Each form test also repeats the open-and-calibrate lines, some with a qFatal that names the rig's Errors and some with no check at all.

The rig that every form test already holds is the natural home for the setup, so I'm giving it a call that opens the simulator and installs its calibration. If the simulator doesn't open, that call ends the program with qFatal, and the message lists the collected errors. It returns the simulator so callers can chain SetLoad. The poll loop moves into a shared header that every test which had its own copy includes. This file then stops including SimCalibration.h directly, because it no longer calls CalibrationOf; the rig header pulls that in.

There are two behaviour points to keep. First, this file's waits used 20000 ms while other copies used 10000 ms, and the shared helper may well default to something shorter. So I'm passing 20000 explicitly at both waits in the repeating-sweep test: the one for nine curves and the one for repeating to stop. Second, a simulator that fails to open now aborts the whole run with a reason, instead of failing only this one slot via QVERIFY. I accept that because it matches the other tests. The existing assertions on curve counts, including that extra curves come to 3, should still pass unchanged.